The image view keeps its own Ctl3D flag, separate from the standard control property. So it ignores the form's Ctl3D and ParentCtl3D. Its border should follow the parent's Ctl3D the way other controls do, and stop following it once the view's own Ctl3D is set. The sunken edge or flat border should update whenever that value changes.

Right now TIEView declares its own Ctl3D member, along with GetCtl3D and SetCtl3D. SetCtl3D recreates the window, and CreateParams picks WS_EX_CLIENTEDGE or WS_BORDER from that private field. Because the field hides the one the base control probably already has, ParentCtl3D has no effect on the view. A form with Ctl3D off still gets a sunken view. The fix is to drop the shadow field and accessor and rely on the inherited Ctl3D/ParentCtl3D. The border still has to be rebuilt on a change, so I react to CM_CTL3DCHANGED in WndProc with RecreateWnd when a handle exists. That also covers changes that come from the parent. Writing my own override of SetCtl3D would miss those.

Several other places must switch to GetCtl3D(). These are CreateParams, TImageryView::GetFitZoom (which uses the edge size), and the property list, which should drop its duplicate "Ctl3D" entry. Create no longer resets the field. A test should pin down three things. With the form's Ctl3D false, the view reports false and has WS_BORDER without the client edge. Switching the form to true gives a sunken edge. Setting the view's own Ctl3D to false then removes the edge and clears ParentCtl3D.